The cut-certificate tests can only get a sweep cut by solving the whole concurrent-flow LP first and then reading the cut out of the flow result. The sweep cut itself comes from an embedding that `extract_cut` builds and logs on its own, so tests of `certify_cut` depend on the LP solver, and the dumbbell test can only check that certification adds no console output on top of the LP's. I want the sweep cut built straight from the network and an embedding the caller supplies. The tests should then exercise certification alone and confirm that the whole path prints nothing.

Today the `certify_cut` tests call `solve_flow_lp(graph, ...)` and pass `flow.cut` to `certify_cut` as the sweep's cut. The LP solve is irrelevant to what they check. They only need a cut to compare against `best.ratio` and `best.method`. The dumbbell test records `stage.text()` after the LP and asserts that certification leaves it unchanged, because the LP and the embedding inside `extract_cut` have already written their lines. The pair-bound test prints `lp_status_text(bound.lp_status)` on failure.

The cause is the shape of `extract_cut`. It takes a `StageContext`, calls `compute_embedding` internally, and has a `Graph` overload. That ties the sweep to the embedding step's logging and to whoever owns the context. I am changing it to `extract_cut(const ArcLists&, const Embedding&)` and dropping the `Graph` overload. The caller then computes the embedding, and `compute_embedding` takes only the stage's random source. I could keep a convenience overload that embeds and extracts in one call, but the tests would still go through the context, and that mixes two stages. Passing the embedding in is also what `sweep_order` already does, so the two entry points line up.

Several other pieces follow. `solve_flow_lp` now takes the arcs, so callers pass `graph.arcs()`. Status reporting moves from an integer `lp_status` plus `lp_status_text` to a `solve` member with `name()`. The legend tests and the GLPK comparison test need matching edits. The legend tests stop passing a status string because the result carries its own. In this file I add includes for the embedding and cut headers, and I move the arc-lists include into alphabetical order.

In the certify tests I keep a reference to `graph.arcs()` and build the sweep with `extract_cut(arcs, compute_embedding(arcs, stage.random))`. I pass that same `arcs` to `certify_cut` instead of constructing a fresh `ArcLists(graph)`. The sweep may find no cut at all. The "only a strictly smaller ratio replaces the sweep's cut" check therefore stays guarded by `sweep.found`, as it was by `flow.cut.found`. The random-graph loop still only requires `bound_reached` and verifies `best.members` against the side vector.

The dumbbell test is where the tests should pin something down more tightly. With no LP and an embedding computed from the random source alone, I expect `stage.text()` to equal the empty string after extraction and certification. That is stronger than the old "unchanged" check, and I should verify `compute_embedding` really has no context to log into now. The test still requires `bound_reached`, and it still requires the best cut's members to be exactly one of the two dumbbell halves. The pair-bound test keeps comparing `length_bound` with `lambda` but reports `bound.solve.name()` on failure.